The access-log code carries two copies of the escaping rule, one in the log-line writer and one in http_log_escape, and the header offers two entry points for one line. I want one escaping routine and one buffer-appending access-log entry point, with unchanged output.

Today the header declares both http_access_log_line, which returns a fresh string, and http_append_access_log_line, which appends to a caller-kept buffer. The first only wraps the second. The implementation file keeps a private append_escaped whose comment says it escapes "as http_log_escape does". Meanwhile http_log_escape separately writes control bytes, 0x7f, quote and backslash as \xHH, using snprintf and returning a new string. Two copies of one rule can drift apart, and a one-line snprintf per escaped byte is heavier than a hex table.

I'll move the appending, table-based escaper next to http_log_escape as http_append_log_escaped. http_log_escape becomes a thin wrapper over it, and the access-log writer calls it. I'll drop the returning access-log variant rather than keep it, because the appending form is the one meant for reuse without allocation. The header comment should then carry the full field description and point at http_log_escape for the escaping. The log_lines test must switch to the appending call and still expect the exact same line. Any other callers of the removed function still need a look.